The quiet-wait bound on a capture is held in process-wide state. Tests change it through a global setter and must remember to put the default back in every TearDown, or later tests inherit a fake clock. Captures should instead take their bound per call, with the usual default of three seconds' grace and the real monotonic clock. No shared state should need resetting, and the default should no longer rest on a null clock pointer.

At present the capture source keeps a file-level `quietBound`, initialised from `DefaultQuietWaitBound()`, which fills in `SteadyNowNs`. `QuietWait` reads its grace and its `nowNs` clock from that global. `SetQuietWaitBound` overwrites it, and both the capture tests and the window tests call it back to the default in TearDown. A plain `QuietWaitBound{}` has `nowNs = nullptr`, so any default-constructed bound that reaches the wait would call through null. The same steady_clock-to-nanoseconds helper is also written out here, in the virtual port's `SteadyClock`, and, with a null default, as the window's calibration clock type.

I'll make `CaptureSamples` take a `const QuietWaitBound&` defaulting to `{}` and pass it down to `QuietWait`. The struct gets a `clock` of the shared `NanosecondClock` type, defaulting to `&MonotonicNowNs` from core/MonotonicClock.h, so a default-constructed bound works as it is. The struct also moves above `CaptureSamples` so the default argument can see it. The global, the setter and `DefaultQuietWaitBound` go away, and so do the TearDown resets. Callers that pass nothing get the three-second grace. The capture tests should pass their fake-clock bound directly and still show that a never-quiet line ends after about grace/T clock looks, and that zero grace still leaves the asked quiet period its time. Other callers of the removed functions still need a look.